In a Hebrew book, pressing a letter button lists only the names that begin with that letter's ordinary form. Names that start with its final form (for example ך under כ) are missing. A letter should list every name under either form, so no entry is hidden.

Today the letter statement in Query::statement builds its LIKE clause from the raw letter plus a star, as in "X*". DataControl::Refresh repeats that pattern, and so does the LetterRange pattern in letterFromIndex. For Latin books that is fine. A Hebrew letter, though, can have a final form, and "כ*" never matches "ךרמי". The key range from SortKey::prefixRange is also computed for one form only, and the final form may sort apart from it. I want one place that produces the pattern. When BookLetters::forms returns more than one character I wrap them in a bracket class, as in "[כך]*"; otherwise the pattern is the single letter with a star. The letter still comes from button captions, so quoting it does not change.

DataControl then has to use this pattern in its own statement and in its index range, widening low and high across every form. It gives up the key range if any form fails. A test should press kaf in a Hebrew book and check that כהן, כץ and ךרמי are all listed, while a Latin letter still lists exactly its own names.